On the goods receipt screen, the net qty, L-short, shrinkage %, computed net qty and rate boxes are not tied to the detail-table columns they are saved to. They accept figures the column cannot hold. The computed net qty also shows more precision than gets stored, so the screen and the saved line can disagree. Each box should accept only what its column holds, and the computed figure should show exactly the value the line keeps.

Right now connect_events declares mqty, lno, sperc, qty and new_Rate only as numbers of a kind (Quantity, Percentage, Rate) with captions and their commit buttons. Nothing links them to detail_table()'s columns, so a column-aware sweep that refuses what a column cannot hold has nothing to check them against. recalc_net_qty formats net_receipt_qty straight from the three inputs. A shrinkage percentage can produce more decimals than the qty column keeps, so the figure shown is not the one saved. The quantity lives twice: as typed in net_qty, and less shrinkage and L-short in qty. I want both mapped: mqty to net_qty, lno to lshort, sperc to shrinkage, qty to qty, new_Rate to rate. I'll loop over box/column pairs and call declare_column with detail_table() plus the column name. That follows the pattern grey_poform gets, rather than threading a column through each declare_number call.

For the displayed value, I'll pass the result through as_stored against detail_table().qty before formatting, so rounding matches what the database keeps. That means including the columns and inputs kit headers. The test should type numbers into each box, save, and read back the same numbers. It should also check that an over-precise shrinkage yields a net qty equal to the stored value.